On Unix-like systems, the folder panel does not reliably show what each entry is. Dot-files should read as hidden and files without owner write permission as read-only. A symbolic link should be marked as a link but otherwise take its size, date and folder status from its target, so a link to a folder behaves and sorts like a folder. A dangling link should still be listed, with no size and no date, instead of breaking the listing. Plugins read these attributes the way they would under Far, so wrong values make them misbehave.

The panel fills its items from a directory scan. On the POSIX side it probably looks at each entry only one way: either it follows links and fails on dangling ones, or it inspects the link itself and reports a link to a folder as a small file. Hidden and read-only also have no direct POSIX equivalent, so they have to be derived: hidden from a leading dot in the name, read-only from the owner write bit. That check should read the mode bits, not ask whether the current user can write, so the result does not depend on who runs it.

My plan is to look at the entry without following it to learn whether it is a link, and set the reparse-point attribute if so. Then I follow it for size, write time and the directory attribute. If following fails, the entry stays in the list with only the link attribute, size zero and an empty time. Getting the directory attribute from the target matters for more than display, because the folders-first ordering keys on it. A link to a folder therefore has to sort among the folders, and a dangling link among the files.

The test builds one temp folder that holds a plain file, a dot-file, a file with owner write removed, a directory, links to the file and to the directory, and a dangling link. For each entry it checks the masked attributes, the size, and whether the high part of the write time is set. It also checks that "dir" and "to-dir" sit right after the first item, which is presumably the parent entry. The test is compiled only off Windows, because creating symlinks there needs privileges. Both interactive front ends also turn off the panel call logging, which is meant for tests.